The MiniSEED encoder's record start times are not exact. The first record's time is kept only to the millisecond. Each later record's time is moved on by a floating-point fraction of a tick, so error builds up over a long call. At high sample rates the 0.0001 s header tick cannot place records closely enough, and readers see gaps or overlaps instead of one continuous trace. Each record should start at the exact time of its own first sample, given the run's start time and the sample's position in the run. Where ticks are too coarse, the record should also carry the microseconds.

Today vSetHeaderTime takes a SeedFixedHeader and an EpochTime. It splits the time into calendar fields with vEpochToCalendar and writes Record_start_time with fract set to milliseconds times ten, so the sub-millisecond part is lost from the start. The close-out code then moves each following record on with vAdvanceStartTime. That function turns nSamples times 10000 over a double dRate into ticks and carries the leftover in dTickFrac. Blockette 1000's next-blockette field is 0, and bytes 56..63 stay zero. So record times depend on an accumulating double and a millisecond start, never on the sample index itself.

I want every record's time to come from one exact source: the run's start in microseconds, the index of the record's first sample in the run, and an integer rate. The template therefore carries nRunStartMicros, nFirstSample and nRate, and the close-out computes each record's time afresh and adds only the exact difference in ticks to the previous header time, rather than an accumulated duration. That removes the drift. The tempting alternative is to keep the accumulator with more precision, but that still lets error build up and still cannot express times finer than a tick. For rates above 4900 other than 5000 and 10000, bRateNeedsMicroseconds says ticks are too coarse. In that case the template sets bBlockette1001, and Blockette 1000 points at offset sizeof header plus sizeof Blockette1000, which is byte 56. Without it the pointer stays 0.

Edge cases: nRate falls back to 1 when Sample_rate_factor is not positive, so a later division is never by zero or a negative. vSetHeaderTime now only records the timing and builds its debug line. The line's milliseconds are clamped between 0 and the last millisecond of tLastCalendarSecond, so tSplitEpochSeconds never sees an out-of-range value. The actual header time is set elsewhere. With microseconds, the close-out has to split the nearest microsecond into the nearest tick plus a rest of -50 to +49, and that split has to stay correct for negative values.

Callers of vSetHeaderTime must now pass the template, the run start in microseconds and the first sample index. I still need to check each call site and the encoder state, which probably loses dRate and dTickFrac. Tests should pin down a few things. Record times over many records must equal the exact sample time with no drift. Blockette 1000 must point to byte 56 only at rates that need microseconds. 5000 and 10000 must get no Blockette 1001. The Microsec value must stay within -50 to +49, and a zero or negative rate factor must be handled.